A shop's link to its chain has no way to learn which sales days the history has kept or replaced since it last looked. Without that, days cannot be passed on to the central service reliably. What is wanted is a way to follow the history from where a reader stopped and see every day kept or replaced since, exactly once and in order. This must hold even when the clock stands still or goes backwards, and whichever process stored the day.

Today the sales history stamps each stored day with the caller's now_ms. Nothing lets a reader walk the days in the order they were kept. The stamp alone cannot serve as a cursor. Two stores in the same millisecond tie, and a store whose clock is behind would land before days a reader has already passed, so those days would be missed. My plan is to take each batch's stamp inside its write transaction as the larger of now_ms and one past the highest stored_ms in sales_days. The stamp then keeps rising across processes, because the transaction holds the write lock. With that in place, the history can return the days strictly after a given (stored_ms, register, day) in that order, with a limit, so a reader can page on from its last day. A day stored again gets a fresh stamp and comes around again. A snapshot that is refused against a closed day is not stored, so it does not come back.

The source-name helper moves out of the anonymous namespace and gets a reverse lookup, so the link can name sources and read them back. The history's header also needs the include for optional. The test should store in the same millisecond and then at an earlier one. It should read in pages of two, replace a day, and confirm the exact stamps 1000, 1000, 1001, 1002, 2000.